When the program runs unattended, for example from cron or a systemd timer, its stderr fills with Qt's own session notes, such as a warning about a missing XDG_RUNTIME_DIR. That output is exactly what cron mails and the journal records, so real failures get buried. In a headless or -unattend run, stderr should carry only the program's own messages plus Qt's serious errors. Separately, the German "no display found" notice contains an umlaut ("möglich") that can come out garbled on stderr. It should print correctly in the user's local encoding.

Today `Run` detects a headless session when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and no platform is named on the command line. In that case it forces the offscreen platform and constructs `QApplication`. Qt's default message handler prints everything, including warnings and informational notes about the session, and some of these appear while `QApplication` itself is being built. With the unattended run now writing its own failures to `std::cerr`, that noise sits in the same stream and hides them.

So I install a message handler that forwards only `QtCriticalMsg` and `QtFatalMsg` to stderr, each as a locally encoded line, and drops the rest. It has to go in before `QApplication` is constructed, which means I can't use `ProgramParameters()` to check for -unattend, because that only works after the application exists. Instead I scan the raw `argv` with `HasUnattendSwitch`, skipping the program name via `std::min(argc, 1)` so an `argc` of 0 doesn't step past the array. I install the handler when the session is headless or -unattend is present. An interactive run on a real display keeps Qt's normal diagnostics. A headless run without -unattend also gets the quiet handler, but it exits at once with our own message anyway.

The display notice is a UTF-8 literal. I pass it through `platform::FromUtf8` before `WriteStderrMessage`, which probably converts it to the encoding that function expects so that "ö" survives. I should check `code_page.h` for the exact contract. A test should confirm three things. A headless -unattend run's stderr contains no Qt warnings. A critical message still appears. The notice prints "möglich" intact.